When a datastore's read fails because another workstation holds the rows and the wait runs out, the user gets only the generic database error report. It reads as if something were broken on this workstation. The failure should instead be told plainly. The message should name the rows by the store's title, say that nothing is wrong here, and suggest trying again. The log should also stop waiting on the held database when it records the failure.

Today u_ds::dbError only copies the engine's code, text and statement and calls dberror. The engine now passes the kind of failure as well. dberror calls reportDbError with the title and the object name "u_ds", stores the three error fields, and logs through f_log. Nothing downstream knows the failure was a busy one, so the shared report signals a plain error whenever the code is not 0, 1 or 100. The f_log call may then try to write to the same held database and wait on it again.

The original dberror signature has no argument for the kind, and descendants override or call it. So I keep the kind in a member, m_dbErrorKind, with a default of None. dbError sets it for the duration of its call with a QScopedValueRollback. That way a dberror raised any other way still sees None. reportDbError now takes the kind and a source struct: the title, the object, a phrase naming the rows, and whether rows stay shown. For u_ds the phrase is "the rows of " plus is_title, or empty when there is no title, and shown is false because a datastore shows nothing. u_dw uses "the " plus is_description instead, with shown true. Around f_log I hold a HeldDatabaseLog built from the kind, so a busy failure is logged without waiting on the database again.

Tests should check three things. A busy failure during a retrieve should give the informational box naming the title, and still set the three fields and log. An empty title should fall back to "the rows". A direct call to dberror should behave as before, with kind None.